Older copies of the program wrote negative minutes for a test that ran across midnight. These tests drag down a pupil's average test time, and it can even show as a negative duration. A test whose time is unknown should be left out of the average. If no test has a known time, the summary should show a dash instead of a made-up duration.

Right now pupilSummary adds secondsOf(record) for every selected record and divides the total by summary.tests. A record with minutes of -1438 therefore pulls the average far down or makes it negative, and durationText then prints nonsense such as a negative number of minutes. The fix is to count only records whose read.minutes is zero or more, keep that count separately, and divide by it. Dividing by summary.tests is wrong, because the skipped tests still count as tests. The mark points for the chart still take secondsOf(record) as they do now. I'm leaving that alone.

When no test has a known time, the average needs a sentinel value. 0 would read as "0 мин 00 сек", so averageSeconds starts at -1 in the header, and durationText returns "—" for anything below zero. The header comments get updated to match. A data-driven test should cover three cases: all times known, one midnight test left out so the average is 2:30, and no time known giving "—". It should also check that summary.tests still counts every record.